Each chart frame is painted on a newly allocated image that is the size of the whole chart. At this size that means a large allocation plus its page faults on every frame. The per-frame cost should drop, and an image that the window's texture cache may still be holding must never be drawn over.

Right now `ChartPicture::paint` sets `m_frame = m_chart.copy()` on every frame and then paints the overlays into it. The comment explains why: the image drawn last may still sit in the window's texture cache, so drawing into it in place would change what the cache holds. That makes sense, but a fresh multi-megabyte buffer each frame means a new allocation and new page faults every time. What I need is to reuse the buffer whenever nothing else refers to it, and `QImage::isDetached()` tells me exactly that. If the texture has released the image, I can copy the chart's bytes straight into the existing buffer.

A plain `memcpy` only works when the layouts match exactly, so I check that size, format and bytesPerLine are all equal before copying `sizeInBytes()` bytes. If the chart was resized, or the format or stride differs, or the image is still shared, I fall back to `copy()`. That fallback also covers the first frame, when the image is still null. A test should check that repeated frames paint identical pixels with and without reuse, and that a frame that is still being held stays unchanged.